Pages with selectors that use many descendant or general sibling combinators can make litehtml backtrack for a very long time. "span div div div div div p" over 100 nested divisions takes 48 s, and "span ~ p ~ p ~ p" over 300 paragraphs takes 6 s. Today's style-work limit misses this, so such pages should be refused before they are rendered.

Today the style-work check only multiplies the elements by the selector parts and compares the result with maximumStyleWork. That cost is linear. litehtml, though, goes back over every choice of ancestor for each descendant combinator, and every choice of earlier sibling for each general sibling combinator, whenever a compound further left fails. The cost grows like the depth or child count raised to the number of those steps. I am declaring selectorMatchingWork next to appliedDeclarationBytes, taking the same rules and ElementCounts. The scan will record descendantSteps and siblingSteps per subject, and whether the other compounds can match any element. The writer will record the deepest nesting and the most children, counting text pieces because litehtml walks those too.

The sum must saturate at a quadrillion so it cannot overflow. The refusal compares it with maximumStyleWork less selectorParts times elements. StyleUse also needs the new field carried through +=. The subjects added for quoted commas keep their reading's step counts. Tests should pin both example pages as refused and keep ordinary shallow selectors accepted.